When the host quits SDL, the library resets the pad from a short-lived thread of its own. That thread calls SDL's joystick functions while the host's SDL_Quit may be tearing down. SDL 2.26 frees its joystick lock during that teardown while another thread is about to take it, so this thread can crash the host on quit. The pad should still be put back to neutral, without a thread of the library's own touching SDL during shutdown.

Right now quit_watch sees SDL_QUIT, swaps controller.shut_down to 1, and calls platform_thread_start(reset_thread_job) so the reset runs right away. find_controller handles the case where the thread never ran and resets once through reset_taken. rearm_after_quit calls platform_thread_wait(0) before rearming. The platform layer keeps job_state plus a pthread (Linux) or a thread holding a module reference through FreeLibraryAndExitThread (Windows). The Linux unload waits for the thread. I could try to order the thread against SDL_Quit, but nothing lets the library see that ordering from outside SDL. Any call that thread makes into SDL's joystick code can land on the freed lock. So I'm dropping the thread completely. The watch only stores shut_down with release ordering. The game thread's next export resets the pad, and an unload that comes first resets it too.

With the thread gone, platform_thread_start and platform_thread_wait come out of both platform files and the header, along with <atomic> in those files. The test platform's stub thread goes too. neutral_block and the effects_area include leave the controller file. Whether other callers or tests use test_run_thread or test_thread_starts still needs a look. Whatever code depends on reset_taken also needs checking now that find_controller no longer reads it. The tests should pin down three things. After a quit, find_controller returns null. A commit racing the quit still ends with the pad put back. Rearming after a quit works with no thread involved.